When the namespace collector walks an element's attribute names, it calls the collector's add for every attribute, including the many that carry no namespace at all. Those calls do nothing useful. Attribute names with no namespace should be skipped cheaply, before any call, so the collection walk does less work on common documents.

Today the addAttribute lambda hands every attribute's name.getNameSpace() straight to QV_XMLNameSpaceCollector::add with the attribute flag set, even when that pointer is null. Most attribute names have no namespace, so most of these calls are wasted. The walk reruns at each namespace change of the text writer, which makes the overhead add up. I will test the pointer inside the lambda and call add only when it is non-null. I am assuming that add already ignores a null namespace. That still needs a look, because if it treats null as meaningful (say, the default namespace), skipping the call would change what gets collected.

I am leaving element class names alone. visit still calls add for e->getClassID().getNameSpace(), since elements more often carry a namespace. I am also keeping the lambda capture-free, so it stays usable through the context pointer. A test should collect from a tree that mixes unqualified and qualified attributes and check that the resulting namespace set matches what it was before.